Screen readers are not told which static text labels a control in our dialogs. When a dialog's labels are fixed text with no id of their own, which is how most labels in our templates are written, edits, combo boxes and similar controls are announced with no name. With the Network and Advanced pages getting real controls, this affects a large share of what users meet. Every control that needs a name should be labelled by its nearest suitable label, or by the one the template's own table gives, whether or not that label has an id.

Today `NamingLabels` builds a map from control id to label id. It first takes the pairs in `tpl.labels`, then, for each control that `NeedsLabel`, picks the nearest unused label with text using `LabelDistance`. `LabelControls` then looks both ends up through `window.ControlAs<QLabel>(labelId)` and `window.Control(controlId)` and calls `setBuddy`. All of this works only if each label has a distinct id that the window knows about.

Fixed labels do not. They have no real id; probably they all carry the same placeholder value, and `BuildDialog` registers a widget with `window.RegisterControl` only under a condition I still need to check, most likely not for them. That breaks the pairing in two ways. First, `taken` is a set of ids, so once one fixed label is chosen, every other fixed label sharing its id counts as taken and is skipped, and the next control gets no label. Second, even for the pair that is chosen, `ControlAs<QLabel>` cannot return that label's widget, because it is found by id and the label is not registered under a usable one. So the buddy is never set.

The fix is to stop using ids as the identity of a control within one template and use its position in `tpl.controls`. `NamingLabels` will return a map from control index to label index, and `taken` will hold indices. The table pairs in `tpl.labels` are still written by id, so I will add a small `IndexOf` helper that finds the position of the first control with a given id, and skip a pair when either end is not found. For that step, ids are still the right key: a table entry can only name controls that have real ids. For the widgets, I will not go back to the window's registry. Instead, `BuildDialog` will fill a `std::vector<QWidget*>` the size of `tpl.controls`, storing each widget at its index as it is made, and pass that to `LabelControls`. I could give fixed labels unique synthetic ids and register them, but that would put the window's control map under ids no one asked for and could collide with real ones. Using positions keeps the change inside this file.

Edge cases. `MakeControl` can return null, and then the loop continues, so that slot stays null. `LabelControls` must check `widgets[control]` and use `qobject_cast<QLabel*>` on `widgets[label]`, which also copes with a null entry and with a table entry whose "label" is not a QLabel. Labels with empty text are still passed over in the nearest-label search. `IndexOf` takes the first match, which is fine for the unique ids a table should use. A label can still name only one control, now tracked per position. I need to add `<vector>`.

Nothing else in this file needs to change. The registration rule and the up-down buddy logic stay as they are. Callers of `BuildDialog` see the same signature. `LabelControls` is internal, so changing its parameter from `Window&` to the widget vector affects no one outside.

A test should build a template with several fixed labels that share the same id, each placed next to an edit or combo, and check that each control's buddy text is its own neighbour's text. It should also check that a pair from the table is honoured over the nearest label. A helper in the test utilities that finds the QLabel whose `buddy()` is the control, and returns its text trimmed, without `&` and a trailing colon, would make these checks read cleanly, and the Network and Advanced page tests can use it too.